When a command changes the vegetation table and then shows a message, question, report, or file, print or font dialog, the window behind the dialog can still show the old table and caption. It only shows the new one if the command code remembered to notify the window itself, and today only some commands do (adding a Turboveg file does, through its recount-and-show step). The table should always appear up to date behind any dialog, with the right caption and no leftover cell outlines. Commands that change nothing should not force a repaint.

Today the form gives QtUi a grid-changed handler that clears the outlines and refreshes the table. Domain code has to call `gridChanged()` on the Ui at the right moments, and `addTurbovegFile` also calls `RefreshCaption` by hand. After every command, `runCommand` calls `vegTable_->refresh()` whether or not anything changed. So correctness depends on every command that changes the table and then opens a dialog remembering to notify the window first. Any that forgets leaves a stale grid behind the dialog, and the unconditional refresh at the end comes too late for it.

I want the window to decide this for itself. The form keeps the table's `VegTable.revision()` and `history.moves()` as they were last shown. One routine compares them with the current values, and only on a difference clears the outlines, refreshes the grid and refreshes the caption. QtUi calls a before-modal handler at the start of every method that blocks or shows something: `message`, `showError`, `showMessagePanel`, `showReport`, the print and printer-setup dialogs, the open and save file dialogs, the font and fields dialogs, `askToSave` and `askToAddAgain`. The form also calls the same routine at the end of `runCommand` in place of the plain refresh. Then `gridChanged` can go from the Ui interface. `addTurbovegFile` can call `recount` instead of `recountAndShow` and stop refreshing the caption itself. I chose this over hooking each command because the dialogs are the few places where stale state is visible, and the comparison makes repeated calls cheap.

Outlines need care. They used to be cleared by the grid-changed path. Now they are cleared only when the table changes, so the places that wipe them without a table change need their own `clearOutlines()`: cancelling an edit, both from the cancel button and from closing the open panel (the outline of the cell being written), and a font change before `setTableFont`. The initial value of the stored pair also needs a look, so that the first command after start-up really refreshes.

Tests should pin down that the table and caption are brought up to date before a dialog opens after a change, and that nothing repaints when nothing changed. The start-up test should probably check the caption computed from the table state rather than what the batch Ui received, since the caption no longer reaches it by the old path.